Callers of the routine that converts the controller's file into "my_axxus.txt" only learn whether the file was created. They cannot tell a complete conversion from one that a write error cut short. So they may act on a partial file as though it held everything, and that needs to be distinguishable.

Today gma opens the controller's sales file, converts its records into text, and writes that text into kArchivoAxxus. The write reports its outcome through fallo, using the messages MSJ_NO_CREA_AXXUS, MSJ_GMA_NO_GUARDA or MSJ_NINGUNO. The function then returns fallo != MSJ_NO_CREA_AXXUS. That means true covers two cases: a full write, and a file that exists but was cut short by MSJ_GMA_NO_GUARDA. The comment above the function says this outright, and callers have no way to tell the two apart.

I'd rather not change what the return value means, because existing callers depend on "file was made". Instead I'm adding an optional bool* entera out-parameter. It is set to false at entry, so every early return leaves it false. At the end it becomes true only when fallo == MSJ_NINGUNO. Passing nullptr keeps the current behaviour. The declaration in the header has to change too, probably with a default of nullptr, and callers that care should be checked. A test should confirm that entera stays false when the write stops early or the file can't be opened, and becomes true only after a clean write.